The emulated modem owns two descriptors, its epoll instance and its wake eventfd, as plain ints that are closed by hand in three separate places: a failed setup, a failed opening of the call line, and the destructor. Every new exit path has to remember both closes, and forgetting one leaks a descriptor for each modem built. I want the modem to hold these descriptors with owned lifetimes, as the telephony event loop is being changed to do, so they are always released exactly once, whether construction fails part-way or the modem is torn down normally.

Right now the EmulatedModem constructor calls epoll_create1 and eventfd into int members. If either fails, it closes whichever one succeeded and throws. If calls_.Open() throws later, the catch block calls calls_.Shutdown(), closes both descriptors by hand and rethrows. The destructor stops the loop thread, joins it, calls calls_.Shutdown() and closes both again. Every other use just passes the raw int to epoll_ctl, epoll_wait, read or write. The bookkeeping is repeated, and it is brittle.

I'll make epoll_ and wake_fd_ posix::UniqueFd members, the same owner type the EventLoop is moving to, and use reset() to take the results of epoll_create1 and eventfd. The failure test becomes !epoll_ || !wake_fd_, which relies on the owner treating a negative descriptor as empty, as the EventLoop's checks also do. When a constructor throws, its fully built members are still destroyed, so every manual close can go. The call sites take .get(): the epoll_ctl registrations in the constructor and in Watch(), write in Wake(), and epoll_wait plus the wake-descriptor comparison and read in Run(). I could have pulled the closes into one private helper, but the other class already uses the owner type, and the member approach also covers failures no helper call would catch. The header needs the unique_fd include and the new member types.

Ordering needs care. Members are destroyed in reverse order of declaration, and epoll_ and wake_fd_ are declared after calls_. So wake_fd_ closes before calls_ is destroyed, and a callback or pump thread in calls_ could still call Wake() on a closed descriptor. That is why calls_.Shutdown() has to stay in the destructor body and in the constructor's catch block: it stops those writers before any member goes away. I'll update both comments to say the descriptors close next. loop_ is declared after wake_fd_ and is joined in the body, so the thread is finished before the descriptors close.

There is another small gain. The old failure path closed descriptors before reading errno for the exception message, and close can overwrite errno. Now errno is read straight after the failing call, with no cleanup in between. If epoll_create1 fails but eventfd succeeds, the message can still come from whatever errno holds after both calls, which was also true before. Splitting the checks would fix that, but that is a separate matter.

A test should check that when calls_.Open() throws, for example because of a bad exchange or tcp device, the process has the same number of open descriptors before and after the failed construction. It should also check that building and destroying a modem normally returns the descriptor count to where it started, and that Wake() during an active loop still wakes Run(), so the .get() call sites are right.